MenuBar::Load has grown long enough to be hard to follow. In one body it gathers the strip's lines, counts them against the strip's capacity, loads each menu entry, builds the NewMenu table and then creates and attaches the strip. I want it broken into readable steps without changing any behaviour. The logged message when entries overflow must stay the same, the labels must still outlive the table, and entries past the limit must still be dropped. The point is that the next person changing the menu strip can see where the description ends and the Intuition work begins.

Right now Load does everything inline. It calls LoadElementBase if needed and releases the old strip. It then resets `labels` to a single empty entry and walks `menus` with an `add` lambda that appends Line records and sets a local `full` once `lines.size()` reaches kMostEntries - 1. It loads each menu along the way. After the walk it logs the overflow, fills a NewMenu vector from the lines, adds the NM_END marker and hands it to CreateMenus. The parts are independent in substance but share locals, and that is why the function reads as one block.

I'll move the description into a free function in an anonymous namespace. It takes the menus, the labels vector by reference and a `full` out-parameter, and it returns the lines. The table-building goes into a second one that takes the lines and labels and returns the vector with its end marker. Because these are no longer members, the lambda's bound has to be written as MenuBar::kMostEntries, so the constant probably has to be reachable from outside the class; I still need to check where it is declared. Logging stays in Load rather than moving into the helper. That keeps the helper free of side effects beyond loading entries, and it keeps the message text identical. Making the helpers private members was the other option, but they need no state beyond what I pass in.

The ordering constraint is the same as before: `labels` is the member, and the table points into its strings, so it must be fully built before TableOf runs and not touched until the strip is made. Returning `lines` by value does not affect that. A test should pin down that a menu set over the limit still yields kMostEntries - 1 lines plus the end marker, and that it logs the same message. It should also check that a normal set produces the same table as before.